Building an e-book with `make` goes ahead even when chapters or the End Matter still hold untagged paragraphs, so the built book comes out with bare lines instead of paragraphs. Before a build, the program should notice such texts and offer to tag them first. The command line answers Yes by default and No with `--no`.

The header declares `tagParagraphs`, which rewrites a whole text. The build path has no cheap way to tell whether a chapter needs tagging. Calling `tagParagraphs` and comparing its result with the input won't work, because for a spaced project the pass also adds a blank line after every "</p>". An already tagged chapter would then look as if it needed work, and the next make would ask again. So I'm declaring `hasUntaggedParagraphs(text, spaced, elements)`. It reuses the pass's own per-end decisions, which are being factored out of `tagParagraphs` as `tagsAtEnd` and `lastParagraphOpen`, and it stops at the first paragraph that would gain a tag, so only a few lines of each chapter get read.

Edge cases are a text of only line ends and blanks, which has nothing to tag, and spacing, which counts as layout and not as a missing tag. The CLI needs `tagBeforeMake` to ask the question, store the tagged texts over the row it read, and then build. The test should check that Yes stores exactly what `tagParagraphs` produces with the indent tag, that `--no` builds the stored text unchanged, and that a second make asks nothing.